Opening and reading recordings does more work than it needs to. When the file's declared end is checked, two searches for video pictures around it run even when a chunk that crosses the end already settles the question. Separately, each check for lost pictures scans every unit in the stream. Both slow down large files. The results must stay exactly the same.

In OpenFile I currently compute three lookups near declaredEnd up front: `across` with Wanted::Any, then `before` and `behind` with Wanted::Video. The forward search can read up to CFrameOrder::kLookAheadBytes past the end. The area end is accepted only when no chunk crosses declaredEnd and the data behind it does not carry on the time of the pictures before it. If `across` does cross the end, the first part of the condition is already false, so the two video searches are wasted. I will turn `carriedOn` into a lambda that captures by reference and call it as the second operand of the &&. That way it only runs when the first test passes. This keeps the explanatory comment next to the expression better than nested ifs would. The outcome, either setting m_areaEnd or calling m_damage.Skipped, must not change.

The same goes for LostBefore in the elementary stream. The linear search for the largest frame below `after` becomes std::lower_bound over m_framesInOrder, a sorted copy of every unit's frame. Because lower_bound finds the first element that is not less than `after`, the element before it is the largest one strictly below, which matches the old `<`, and duplicates do no harm. I fill the vector in Open after Place and after the empty check. I probably need to confirm that nothing rewrites unit frames after that point. Tests should cover a chunk that crosses the end, a carried-on end, a clean end, and loss reports that stay unchanged.